The plain-link reader has two lists of example clipboards: one for the fast headless tests and one for the on-screen end-to-end tests. They have drifted apart. Scheme case, quote escaping and "http:" texts that are not web addresses are checked only on screen. Trimming, the line break and full-width punctuation are checked only headless. Please keep one list of cases that both suites run. A rule pinned down in one place should then hold in both, and a new case should need writing only once. Headless test names should also say what each case covers, not just give a number.

Today the headless `LinkCases` suite defines its own `LinkCase` with a description, a clipboard and one address. For every case it expects the address to be both opened and shown in 编辑框3. The cases are named `case_0`, `case_1` and so on. A text that is not a web address, "httpd.exe 启动", has its own `TEST_F` expecting only the shown text. The end-to-end suite has a second `LinkCase` in wide strings with a vector of opened URLs. Its seven cases overlap only partly with the headless eight, and the wording of similar cases differs.

The cause is simply two private tables. I will use `share_cases.h`, which already holds `share_cases()` for both suites, and add `link_cases()` beside it. Each entry will have a name, the clipboard text, the shown text and the opened text, all as narrow byte strings. When nothing is to be opened, the opened text is empty. The headless side wraps these with `AnsiText::from_bytes`, and the end-to-end side converts with `from_cp936`. This means the literals have to be in the project's ANSI encoding, which I should confirm for the shared source file. A single opened string is enough, since no case opens more than one address. The end-to-end test still builds its vector from it.

One case doesn't fit the screen. For the clipboard ending in "\r\n", the headless run can compare the shown text exactly, but I don't trust a check through the window for it. I'll mark it with an `on_screen` flag that defaults to true. The end-to-end suite filters on that flag, and the headless suite runs everything. The headless expectation becomes conditional: it expects `url_opened` only when `opened` is non-empty, and always expects `control_text`. That lets the "httpd.exe" case join the table and its separate test go away. The two "http:" non-addresses get headless coverage too.

Some headless expectations now become stricter. The double-quote case expects the opened URL with `%22`, so the headless host has to record the escaped form the program hands to the shell. I need to check that it does. The examples are also unified, with the same strings in both suites. The older headless ones, like "请打开 … 然后下载" and "wiki/A_(b)", give way to the end-to-end versions, which cover the same rules.

The test names come from `info.param.name`, so they must stay valid gtest identifiers. The CamelCase names satisfy that. The end-to-end `PlainLinkWindow` test used `kLinkCases[0]`, which will no longer exist, so it gets its clipboard literal inline. I'll rename the headless test to `OpensAWebAddressAndShowsIt`, since some cases now open nothing. The tests should pin down exactly which texts open nothing while still being shown, that the full-width bracket is cut before the ASCII one, and that trimming and the kept space after Chinese words hold in both suites.